The layout test for the game's fixed texts checks the labels on the splash, congratulations and contact windows, but not the captions of their framed boxes. The test should also pin down the frame captions "  Felicitaciones  " on Form2 and " Deslizador v 1.0 " on Form7, spaces included, so a wrong or reworded caption gets caught.

TheFixedTextsAreTheGamesOwn reads label texts through its text() helper, but a ui::Frame is a plain QWidget that paints its caption in paintEvent. It keeps the caption in m_caption and has no way to read it back, so the test cannot reach these captions at all. The least invasive fix is a const accessor on Frame that returns the stored string. It is not a setter, and it does not mean turning the caption into a child label, which would change how Frame paints. The test then finds Frame1 on Form2 and Frame3 on Form7 with findChild<ui::Frame *> and compares the captions exactly.

The leading and trailing spaces are part of the game's text, so the expected strings must keep them exactly. If findChild returns null, the test crashes rather than failing, which is acceptable here. A test failure would report the wrong caption, but it is still worth a look whether these frame names are stable. Separately, both test mains now share quietOffscreenNotes from a common header instead of keeping their own copies.